When an entry has parameter controls, such as a Scroll or an animation, moving a control to a value where the entry fails leaves the old graph on screen with no sign that anything went wrong. The graph then looks as if it belongs to the new value. During an animation the playback simply stops. The user should be told why there is no graph for that value, using the same error text the entry would show. The last good graph should stay, and the note should go away once a value works again.

Today `reevaluateGraph(entryId)` finds the entry, evaluates it again with `m_app.evaluate(i, false)` and returns `pageViewFor(...)`. When the result has no page, that is null. The strip's `setGraph` ignores a null view, so a failing value silently keeps the previous graph. `stepAnimation` returns false on null, so the animation just stops. The cause is that the failure reason never leaves `reevaluateGraph`. The entry's `result` holds the status, the message and the function name, but the callback carries only the view.

I'll give the callback and `reevaluateGraph` a `WString& message` out-parameter. When the view is null, I fill the message from `entry.result`. If the status is not `EntryStatus::Ok`, that is the result's message, prefixed with `functionName + ": "` when a function name is present. If the status is Ok but nothing plots, it is the generic "Plot: Unable to plot". The strip then gets `showResult(view, message)` instead of `setGraph`. With a view, it swaps the graph and clears the message. Without one, it keeps the old graph and stores the message, which it paints in a row above the controls. That row adds to `stripHeight`, so the graph's bounds shrink to fit. I prefer an out-parameter to a richer return type because the null-view convention stays and both callers change only a little.

In `stepAnimation`, when the strip is on top, I pass the result to it even when it is null and return true. An animated value that fails then shows its error, and later frames can recover. The null check stays only for the path that replaces a whole view. A test should step a Scroll into an out-of-bounds index and check several things: the message text, a strip height of two rows, the same graph object as before, and that the message clears and the graph changes after returning to a working value.